A blend transition between two pages mixes and reports every pixel of the frame on every step, even when the target still holds the previous frame and the two pages are mostly the same. That is typical for photo pages on a shared background. The result is work and screen updates spent on pixels that never change. When the target holds the last frame, a blend should mix only where the old and new pages differ and report just that area. Each frame must still look exactly like one drawn afresh over the whole page.

Today, in `RenderFrame`, the `kBlend` branch calls `RenderBlend(progress, target)`. That loops over every row of `geometry_` and calls `BlendBytes` across the full row width. It ignores `targetHoldsLastFrame` completely, so `changed` stays whatever it starts as, which is the whole frame judging by the existing test `BlendMixesEveryPixelAndReportsTheWholeFrame`. Reveals already use the held target to write only what turned new. Blends do not, although the same idea applies in a different form.

The key observation is that blending a colour with itself yields that colour. So wherever old and new pages agree, every frame of the blend shows that pixel unchanged, and it equals the old page. A held target starts with the old page and has only ever been written by this renderer. It therefore already has the right value at every such pixel, whatever progress came before. The differing area is fixed for the whole transition, so I compute it once in `Start`, only when `kind_` is `kBlend`. I keep it in a new member `blendArea_` and clear it in `Stop` with the other page state.

I build the area row by row. For each row I trim equal pixels from both ends and keep the one span between the first and last differing pixel, then feed it to a `RegionBuilder` and `Finish`. I could instead record exact runs of differing pixels. That would fragment the region for photographs, where neighbouring pixels may coincidentally match, and it would cost more rectangles for little gain. A single span per row is cheap, and it is still correct, because blending equal pixels inside the span changes nothing. Rows with no difference are skipped. If the pages are identical, the region is empty and the blend writes and reports nothing, which is right for a held target.

`RenderBlend` then takes a `ChangedRegion` and blends only within its rectangles, offsetting each row pointer by `rect.x` and passing `rect.width * 4` bytes. In `RenderFrame` I set `changed = blendArea_` when the target holds the last frame, and otherwise leave `changed` as the whole frame and blend over it. This keeps one code path for both cases. Progress can go backwards as well as forwards, since frames may follow in any order. That is fine because the differing area does not depend on progress, and the result at each pixel depends on progress only. The header comments describing `RenderFrame` and the class also need a line saying a blend in a held target mixes only where the pages differ.

The differing region has to come out of the builder in the same merged form the test compares against. I rely on `RegionBuilder` merging vertically adjacent rows with equal spans into one rectangle. That needs checking against its behaviour.

A test should use two pages on one background with pictures in overlapping but different places. It should check that a held target reports exactly the expected differing rectangles at several progress values, out of order. It should also check that each held frame equals a fresh render over a whole target pre-filled with a distinct colour, and that the fresh render still reports the whole frame.